Each frame clears the back buffer to the background colour and then immediately overwrites every pixel with the fullscreen composition pass. That wastes a full-target write every frame, which is noticeable on a software renderer. The clear should be skipped whenever the fullscreen pass actually draws. The background colour must still appear when that pass cannot run, for example when the shaders have not compiled.

CFullscreenQuad::Draw returns void. It bails out silently when the engine has no device or context, or when BindFullscreenShaders does not report Bound. Because of that, the caller in ComposeFrame cannot tell whether anything reached the back buffer, so it clears unconditionally beforehand. To move that clear after the draw and make it conditional, the caller needs to know whether the draw happened. The simplest fix is to make Draw return bool: false on either early exit, true after context.Draw. The alternative is to ask the shader-binding state separately in the caller, but that would duplicate the guard logic and could drift from it.

ComposeFrame then clears only when the draw returns false. The fullscreen pass should also run under an opaque blend state so it fully replaces the stale contents instead of mixing with them. I also need to check any other callers of Draw; ignoring the result there is probably fine. A test should confirm that Draw returns false when there is no context or the shaders are unbound, and true after a successful draw.